Batch replace currently converts the replacement text to Shift-JIS before doing anything else. A character that Shift-JIS lacks, such as an emoji, therefore becomes '?' in every output, even in UTF-8 files and RTF files that could hold it.

Each file should get what its own encoding can store. A UTF-8 file should get the real character, and an RTF file should get its Unicode form. A Shift-JIS file should be written out unchanged rather than corrupted with '?'. After the batch, one message should name the files that were skipped this way, with their encodings, so the user knows which ones were not replaced.

Today both ReplaceDialogReplace and ReplAll call QStringToSjis on the replacement text straight away. ReplaceAllInView then takes a std::string_view and inserts SplitPlainText(replacement).Text into the document. By the time any file's encoding is known, the replacement is already Shift-JIS bytes, and an unencodable character has already become '?'. An RTF or UTF-8 source has no way to get the real character back.

My fix is to keep the replacement as a QString the whole way through. ReplaceAllInView will take a const QString& and insert it into the QTextDocument as it is, so saving decides what becomes of it. The one exception is the byte view of a large Shift-JIS file, which only has bytes and will get QStringToSjis(replacement), with '?' for such a character. The single-replace path needs the same treatment, which is why I am adding ReplaceSelectionInView.

I considered refusing the whole batch whenever the replacement is not Shift-JIS-clean. That would punish the UTF-8 and RTF files, which can hold the character. Silently writing '?' is what happens now, and that is the bug. So the decision has to be made per file.

For each file, the batch checks whether the file's encoding can store the replacement. It only needs to do this if the file would actually be replaced, so I am adding OccursInView, which leaves the view untouched. I am also factoring the hit collection into an Occurrences helper that ReplaceAllInView shares. A file that cannot store the replacement is still written, unchanged, so the output directory stays complete. I record its path and encoding, and ReportUnreplaced shows a single information box after the batch. That box lists up to 20 names and adds a "ほか N 件" line beyond that, so a large batch does not produce a huge dialog.

The existing test that calls ReplaceAllInView needs to pass SjisToQString(...) from now on. A new test should mix four sources: a Shift-JIS file loaded through the view, an RTF file with ansicpg932, a UTF-8 file, and a bare "foo" file. With "😀" as the replacement, it should check:
- the Shift-JIS file and the bare file come out byte-identical to their inputs;
- the RTF output contains the \u escapes for the character;
- the UTF-8 output contains the character's real bytes;
- exactly one information box appears, naming a.txt and d.txt but not b.txt or c.txt;
- the memo ends showing the last file as it was written.